The test for a file changed after its log was written damages the file in place. In-place damage cannot be told apart from a kill during the program's own write, so the test does not cleanly show that a log of the file's earlier content is treated as stale. The test should model the file being rewritten as a new file instead.

The test picks a leaf page the log does not cover, via `leafNotInLog`, and then calls `damageCells` directly on the database at `p`. That is a write into the same file in place. Recovery probably cannot tell that apart from a program that was killed partway through writing the file itself. So the case the test means to pin down, a file written since the log whose log is of its earlier content, is muddled with the interrupted-write case, and the expected outcome is unclear. I copy `p` to a sibling file with the suffix ".zmieniony", damage the cells in the copy, and `rename` it over `p`. The file at the path is then a new file, as if replaced by another writer.

I check that the rename returns 0. I keep the rest of the test as it is: `logBytes` is read from the log after the replacement, then the bare copy. The test should still show that SQLite cannot read the file whole through the log. I update the comment to say the log holds the file's earlier content, and why in-place writes are excluded.